Several geometry windows each carry their own copies of the same small helpers: a coordinate accessor for points, fraction-to-double conversion, a sphere validity check, box clearing, and the "fill point list then process events" pair. These copies should be removed so that one shared version is used, and window behaviour must not change.

In the spurpunkte window, the anonymous namespace defines its own const Koordinate accessor for a point, even though the gdurchkoordEb file now gets it through Geometrie.h. PunktlisteFuellen and GeradenlisteFuellen each call ObjektlisteFuellen and then EreignisseAbarbeiten. The same fill-then-process pair shows up in lagegE, KausMuTE, lageKK, PuK, lagegk and gdurchkoordEb. One of those files already wraps it in a local PunktlisteNeu. I want one shared ObjektlisteNeu that takes the list, the object kind and the prefix, so geraden lists can use it as well as point lists. I am not widening the local PunktlisteNeu, because it is fixed to points.

In this file I drop the local Koordinate. The shared one has to be visible here, probably through a Geometrie.h include, and that still needs a look. I also route both fill functions through ObjektlisteNeu. The overloads must match what is used here, including the const version. A test should check that the lists still fill with the "P" and "g" prefixes, and that events are still processed after filling.